The quote header view still names the shared UI base and helper symbols by their old flat spots in the core namespace. It does this for core::BaseView, core::marketTypeOf, core::MarketType, core::adaptiveFont and core::adaptiveBoldFont. It also uses core::StockQuoteRecord for the quote model. The core library now groups these into sub-namespaces: UI-base things in core::baseui, and the realtime quote record in core::realtime. This file and its header need to follow that layout so the stock-detail header builds against the reorganised core again. Its behaviour, meaning the field sets, fonts and "more" button visibility, must stay exactly as it is.

Today QuoteHeaderView derives from core::BaseView. In its constructor it reads the owning screen's market type through core::marketTypeOf. It picks kAShareTitles or kGlobalTitles depending on whether that type equals core::MarketType::AShare. The price and change labels are built with core::adaptiveBoldFont, and the more button's title uses core::adaptiveFont. configHeadView, configAShare and configGlobal all take a const core::StockQuoteRecord reference. Every one of those names now sits under a sub-namespace, so the file no longer resolves them. The fix is a mechanical requalification, not a logic change.

The mapping I'm using is what the neighbouring code already uses. BaseStockScreen now inherits core::baseui::HasMarketType and stores a core::baseui::MarketType. ChartContainerView calls core::baseui::marketTypeOf and derives from core::baseui::BaseView. FollowedThemeCell uses core::baseui::adaptiveBoldFont and adaptiveFont, plus core::realtime::StockQuoteRecord. So I'm spelling out core::baseui for BaseView, marketTypeOf, MarketType, adaptiveFont and adaptiveBoldFont, and core::realtime for StockQuoteRecord.

I considered a file-local using-directive or namespace alias to keep the edits short. But the sibling files all write the full qualified names, and the header can't sensibly carry a using-directive anyway. Keeping the qualifications explicit matches the rest of the module. It also makes it obvious at each call site which sub-library a symbol comes from.

The header has to change in step with the source. Its forward declaration becomes namespace core::realtime { class StockQuoteRecord; }, otherwise the parameter types won't match the definitions. The base class, the marketType() return type, the _marketType member and its default value all move to core::baseui. The configAShare and configGlobal declarations take the realtime record. The class comment that points readers to core::marketTypeOf should name core::baseui::marketTypeOf so it doesn't mislead. Any other caller that passes a quote into configHeadView, or reads marketType() off the header, probably needs the same requalification; I still need to grep for those.

Nothing about behaviour should move. The default member value stays AShare, so a header built without a market-typed owner still reads as A-share, as the comment promises. The constructor keeps choosing the title list from the same comparison. The more button stays hidden exactly when the type isn't AShare, configAShare still shows it, and configGlobal still hides it. The suspended-quote path in configHeadView is untouched. The anonymous-namespace fontForText helper and the st:: style constants aren't part of this reshuffle, so they stay as they are.

For tests, compiling is the main check, since a missed qualifier shows up as an unresolved name. Beyond that, a test should construct the header under a screen set to AShare and check that arrItemTitles matches the A-share list and the more button is visible. Under a global market type it should get the global list with the button hidden. Calling configHeadView with a suspended record should still clear the data to dashes. These pin down that the rename left the market-type dispatch intact.